Clicking the "..." drop button on a link edit field does nothing today. Only F4 and the open-link command bring up the linked table. The click should open it too. Afterwards the button should not stay pressed, and the keyboard focus should be back in the edit.

Right now TLinkEdit::Find handles only two triggers: an F4 keydown, allowed only when CanEdit(HostRecordMode()) says so, and a WM_COMMAND with kCmOpenLink. Any other message, including the WM_DROPBUTTON the edit receives when its "..." button is clicked, goes on to TMaskEdit::Find, so the click never calls OpenLink. I want to treat WM_DROPBUTTON as a third trigger in the same branch. Probes should still just report true with result 0. I'm also restructuring so that the probe returns early and OpenLink runs on the non-probe path.

The button case needs two extra steps after OpenLink. The lParam carries the pressed button's handle, and when it is non-null I send it BM_SETSTATE 0 so it pops back up. After that, if the edit has a handle, I put the focus back on it, since the lookup has probably moved focus elsewhere. The test should send WM_DROPBUTTON after F4 and the command. It should then expect a third kEntryChooseLink in the host's link list and check that GetFocus equals the edit's handle. That test sends 0 as lParam, so the null-handle guard is exercised.